The camera plugin answers page calls by a bare callback id string. That id is copied through permission prompts, the capture itself, photo and video saving, and the crop-to-size editor. Nothing ties the answer to the call that asked for it. Nothing guarantees it is answered once and only once. A capture the editor cancels, which reopens the camera for the same call, has no clean way to keep answering that original call. The camera should answer each capture, video or crop exactly once, to the call that started it. This should hold however the flow ends. It should match how the gallery and native-object plugins answer their calls.

Today `captureImage` and `startVideoCapture` read `command->callbackId()` into a string and capture it in the permission lambdas. They pass it to `answerError` on denial. Otherwise they stash it on the `PGCameraOption` through `setCallbackId`. From there `startWithOption`, `savePhoto`, `saveVideo`, `finishCapture` and the crop blocks all recover it as a string. A string can be answered twice, or never. Nothing marks which end of the flow owns the answer.

I want the call's reply taken once, with `command->takeCallback()`, and moved as a single owned value. It goes into `startWithOption`, then into a `reply_` member that the camera answers when it closes. `answerError` and `finishCapture` take the reply by value and move it into `toErrorCallback`. The permission callbacks are `std::function`s, so they need copyable captures. For that I turn the reply into a shared holder with `.shared()` and move out of it when answering. That is also why `savePhoto`, `saveVideo` and `installCropBlocks` take a shared pointer to the reply: several completion blocks may hold it, and only one should answer.

For the crop cancel, I split `captureImage` so the real work lives in a private `captureImageWith(command, reply)`. `captureImage` keeps its early return on empty arguments, then calls it with the taken callback. When the editor is cancelled, the camera can call `captureImageWith` again with the same command and the still-unanswered reply. I considered re-entering `captureImage`, but it would try to take the callback a second time. I still set the option's callback id from `command->callbackId()`, because other code probably reads it, so it stays. That can be dropped once nothing reads it.

The edge cases are permission denial, where the held reply must be answered with the error and nothing else. Another is a weak-pointer expiry, where the reply is simply dropped. There is also the cancel-and-reopen loop. Tests should check the following. A denied camera or microphone permission answers exactly once with the right message. A finished photo or video answers once with its path. A failed save answers once with its failure. A crop cancel reopens the camera and the eventual result reaches the original caller.